The engine release download has no cap on how much it will take. A server that announces a huge length, or keeps sending body bytes without end, can fill the disk. The download should stop with a clear "body is longer than the limit" error once a sane maximum is passed.

Right now download_engine_release checks the status in on_head, then records the announced content length as total and opens the archive file. on_chunk writes every chunk it receives straight to disk. Nothing bounds either the announced length or the bytes that actually arrive, so a misbehaving or endless body just keeps being written. I plan to add an archive_limit to ReleaseDownload with a generous default, since the release is about 2 GiB. The limit needs checking in two places: in on_head, against the announced length, before the file is created, and in on_chunk, against the running total. Checking only the header would miss a server that lies or sends no length. In on_chunk I compare chunk.size() against archive_limit minus downloaded rather than adding the two, so the sum cannot overflow. Both checks build their message from http::body_limit_text, which keeps the wording the same as the client's own text.

The error table in the header also needs the new row. In the test I plan to serve the real archive with a limit one byte under its size. That should fail with exactly "Download interrupted: the body is longer than the limit of N bytes", which fixes both the wording and the off-by-one.